Loading a workspace from a project file that isn't really a project should leave everything as it was. Such files include an empty file, a hex image picked by mistake, or a project cut off partway through. Instead, such a file can disturb the session: the loaded project, its flash image, the remembered project file name, the auto-program steps or the stored settings. The load should be refused with a message naming the file and what is wrong with it, for example that there is no [CONFIG] section or that the device is unknown. The previously loaded project must stay fully intact and usable.

Project loading goes through LoadProjectSettings, which reads the file into the settings store. The value checks in ProjectFile (Integer, Choice and BadValue) throw an EISPException for malformed CONFIG values. The existing version-rule test writes a project with only [AUTOPROGRAM] and optionally [PROJECT], and has no [CONFIG]. That suggests a file with no CONFIG section, or with a DEVICE the device table doesn't know, is probably not refused today. I suspect such a file can reach the store and the window's project state before anything notices. A hex image or a truncated file is then half-applied.

I want every check to run before the store changes: the file has a [CONFIG] section, it has a DEVICE, the device is in the device table, and the existing value checks pass. Only after all of that does anything get written. I could instead snapshot the store and roll it back on failure. But the window also holds the current project, its Flash image and file name, and the project file name, so a rollback would have to cover all of that and could easily miss something. Refusing up front keeps one rule: a failed load changes nothing. The messages should name the section and key. BadValue therefore takes the section, and the window prefixes "Project Load: " and the path. The version-rule test needs a real [CONFIG] DEVICE now, because a file without one will be refused.

The edge cases are an empty file, an Intel hex file (which has no sections at all), a binary blob, and a truncated file. The truncated case matters most: it has [AUTOPROGRAM] and a complete HARDWARE line, but DEVICE is cut to "ATmeg". It has to be refused for the unknown device, and its step 0 must not leak into the steps.

The window test should first load a good project with a hex image and steps 0 and 6, and confirm the success status. Then, for each damaged file, it should pin the exact status "2|Project Load: <path>: <reason>". It should also check that the device is still ATmega128, that the Flash file name and a byte of its content are unchanged, and that ProjectFileName is still good.prj. Finally it should confirm the auto-program steps are equal and that the settings store matches item by item in count, key, value and kind.